A ranking file's name comes out wrong when the stage name holds a Japanese (Shift-JIS) character whose second byte equals a backslash. The name gets cut in the middle of that character, so the game saves and loads the wrong file. Such names should keep their ranking files.

GetRankingFilePath keeps only the part of the stage key after the last folder separator. It finds that separator with std::string::find_last_of("\\/"), which checks single bytes. In Shift-JIS the second byte of a double-byte character can be 0x5C, for example in 表 or ソ. So a key like "表.stg" is cut after the trail byte, and the file name keeps only ".stg". StageKeyOfEntry does the same search to decide whether the extension dot comes after the folder, so it has the same fault and needs the same fix. Its rfind('.') is fine, because '.' is below the trail-byte range.

I will use a Shift-JIS-aware search, SjisFindLastOf, which moves through the string one character at a time. Patching each caller by hand would repeat the lead-byte logic. One open question is what the helper does with a lead byte left unpaired at the end of the string. A test should check that a key holding such a character keeps its whole name in the ranking path, and that a real "folder\name" key is still stripped.